The JSON value tree still exposes mutable accessors: text(), items(), members() and find(). Any caller can reach in and edit its contents directly, which could break the sorted, unique-key order of object members. Gateway bodies are now read only into the separate document form, so the tree is only built and written. The tree's surface should shrink to match that: read-only access, plus one clear way to move a large text out.

Today Value offers both const and non-const versions of text(), items(), members() and find(). The header comment says objects keep their members sorted by key with unique keys. A caller holding a mutable members() or find() result could break that, because an edit can slip past whatever keeps the order. Gateway bodies now go through the document type, so I expect almost nothing needs to mutate a Value in place. The one real need I know of is in ffi's ok_text. It currently does std::move(value.text()) and then resets the value, so that a large raw result can be wrapped in its envelope without a second copy.

Rather than keep a mutable text() for that single case, I'll add an rvalue-qualified take_text() that moves the string out. Moving out is then only possible on a value that is going away. I'll delete the non-const overloads and update the header comment to say the tree is for writing and the document is for reading. Before deleting anything, I still need to search for other non-const uses, for instance in conversions and writers. A test should check that the ok_text envelope around a raw result is byte-identical to before.